`gwctl save PAGE...|all` writes a parameter file to the gateway and overwrites whatever the gateway held, leaving no copy behind. If the file turns out to be wrong, there is nothing to go back to. I want an opt-in `--snapshot` on `save`. With it, gwctl first reads what the gateway currently holds for the chosen pages and keeps that in the history folder beside the gateway's parameter file, where `gwctl history` can list it. If that configuration cannot be read whole or cannot be stored, nothing is sent. Without the option, only the writes go to the gateway.

Today `saveCommand` works like this. It parses `PAGE...|all` and `-i FILE` through `parsePageArgs`, checks that the file exists, reads it whole, checks each page, connects, and runs "Save to gate". Nothing is taken from the gateway first. `parsePageArgs`, `PageArgs`, `pageList`, `printErrorList`, `sectionsOf` and `namesOf` all live in this file's anonymous namespace. `storePages` calls `saveParameterFile` with only the image, path and sections.

The desktop side is gaining a "keep before save" step, through `keepBeforeSave` and the `beforeSaveToGate` hook, and a history of earlier configurations. gwctl needs the same safety net, and the shared helper for it is `snapshotToHistory`. I'll make it an option rather than the default. A plain `save` should stay exactly what it is: nothing but the writes go to the gateway, and scripts that rely on that timing or traffic keep working.

The option has no value, so it doesn't fit `ownOptions`, which are options with a value each. I'll strip `--snapshot` from a copy of the arguments with `std::erase` before `parsePageArgs` sees them. Otherwise the parser would probably take it for an unknown page name. The snapshot goes after the existence check on the parameter file, so a missing file still fails first without touching the gateway. It goes before the file is read and anything is sent.

Each way `snapshotToHistory` can end needs its own exit:
- NotConnected returns `kExitNoConnection`. The connection code has probably reported it already.
- An interrupt returns `kExitInterrupted`.
- Unread means the configuration could not be read whole. I'll print the page state's error list, say that nothing was sent, and return `kExitReportedErrors`.
- A write failure names `historyFolder(path)` and returns `kExitFileError`.

On success, one line on stderr gives where the configuration was kept. That keeps stdout clean for anything that parses it.

Other callers need pieces of this file. A restore command will want the same save path, so I'll rename the command to `saveFromFile` and declare it in `cli.h`. The page-argument helpers move out of the anonymous namespace into a shared `cli_page_args.h`, so other commands, such as the drift commands, can parse pages the same way. `namesOf` gets split into a `namesList` that returns the names as a vector, probably for JSON output, with `namesOf` joining that list. `saveParameterFile` now takes a local time, probably to keep the previous file under that time. `storePages` passes `p.clock.localTime()`, as the desktop save paths do. The usage line and help text for `save` must describe `--snapshot`.

Tests should pin down the following:
- A `save` with `--snapshot` on a connected gateway leaves one entry in the history folder and then sends the file.
- When reading the gateway fails, nothing is written to it, the error list reaches stderr, and the exit status is `kExitReportedErrors`.
- An unwritable history folder gives `kExitFileError` and sends nothing.
- With no connection, the status is `kExitNoConnection`.
- `--snapshot` is accepted anywhere among the arguments and is never taken for a page.
- A plain `save` keeps its old behaviour and creates no history entry.
- A missing parameter file still reports "no parameter file" before any snapshot is attempted.